When two workstations have the same record open, saving it in one window overwrites every column with the values it loaded. A change the other user saved meanwhile to a column this user never touched is silently lost. A save should write only the columns the user actually changed. A save with no changes should write nothing, so the other user's work survives.

Today Dataset::post, for an existing row, always runs update_.modifySql. When it comes from UpdateSql::forTable, that statement sets every writable column from row_. Any column another workstation saved while the row was open is reset to the value read at open. I can find which columns changed by comparing row_ with oldRow_ over names_. UpdateSql then needs to rebuild the update statement for just those columns. It can only do that when modifySql is still the statement forTable built. A caller's own statement, such as a procedure call, is opaque, so I must run it as before.

I'll detect that case by asking modifyOnly for all of names_. An empty result means the statement was replaced, and I fall back to modifySql. If the built statement is in use and nothing it writes changed, the result is empty and I skip the update. The rowsAffected check then also doesn't fire, which is fine because nothing was written. If a row was deleted meanwhile, a save that changed something still raises the error. A test should open a row, let a second connection change AMOUNT, then edit and post VALUE, and check that both values survive. It should also check that a post with no edits leaves the other connection's VALUE untouched.